The routine list goes wrong on real-world Pascal sources. If a routine heading ends in a directive the reader doesn't know, such as a project macro like `extdecl`, that routine is taken to have a body. Every routine after it then shows up nested inside it. Amiga-style `syscall` declarations cause the same nesting, and so do directive lists in brackets like `[public, alias: 'HIDDEN'];`. A bodiless declaration should not appear as a routine and should not capture the routines that follow it. Routines with a bracketed directive list should still be listed at their own line.

Today parseHeading walks the words after a heading's parameters. It keeps going while each word is in HeadingDirectives, and it stops at the first symbol token or at any word it doesn't recognise. Only `forward` and `external` set noBody. Everything else outside a type body or interface is assumed to have a body. That routine goes into m_routines and onto state.pending with inBody false. The routines that follow then take it as their parent, because routine.parent and enclosingScope come from state.pending.back(). The directive list itself is fixed, so a macro like `extdecl` can never be in it. `syscall` is missing from the list. A `[` is a symbol, so a bracketed list ends the scan at once.

The two known forms I can handle directly. I add `syscall` to the table and count it as bodiless, like `external`. Its trailing arguments (`_DOSBase 102`) are skipped by the existing toSemicolon(j + 1). Inside the loop, a `[` is skipped up to its semicolon before the symbol check breaks out, so `[public, alias: 'HIDDEN'];` works like any other directive. Since nothing there sets noBody, Hidden still expects its body.

Unknown directives are the hard case. I can't treat every unknown word as a directive. The `public` rule already shows how a word after a heading can begin something else, and a macro name tells me nothing. So I fix it afterwards. When the next heading arrives, I look at the last pending routine. If it never reached a body, was opened at the same block depth, and is still the last routine recorded (so nothing is nested in it), then it was probably bodiless. The deciding signal is layout: a nested routine's heading is indented past its parent's. I work out the new heading's column from m_lineStarts with upper_bound. I store each pending routine's column and declaration, and I drop the pending routine when its column is at least the new one. Dropping it means popping it from pending and from m_routines, setting its declaration's hasBody to false, and ending its scope at the new heading's offset. The enclosingScope passed in was that routine's scope, so after a drop I take it again from what remains on pending, or 0 when pending is empty.

This runs at every heading, so Lib1 is removed when Lib2's heading arrives and Lib2 is removed before Real is declared. Type bodies are left alone, because headings there never have bodies. A routine that already has a nested routine is never dropped, since its index is no longer the last one. The cost is that a nested routine written at the same column as its parent will wrongly drop the parent. I accept that, because unindented nesting is rare compared with unknown calling-convention macros. The column is taken from the heading's first word, token i, because that is what the stored value holds as well.

PendingRoutine gains the two fields, and the push at the end of the heading fills them. The declaration keeps existing after a drop, with hasBody cleared, so lookups still find the name. Whatever reads pending scopes should probably be checked to make sure a scope closed early still behaves.

The tests should pin down both cases. A program with two `extdecl` procedures followed by Real should list only Real, at line 4. A `syscall` function with `location` parameters, then a bracketed-directive procedure with a body, then an uppercase procedure, should list Hidden at line 3 and After at line 5. Neither should show up nested under the declaration before it.